This benchmark carries its own private routine for launching a child program (our command-line tool or the f3d peer) and measuring its wall time and peak resident memory. Other benchmarks need the same measurement, and a private copy per file invites drift in how "time" and "peak memory" are defined, which would make figures across reports incomparable. The benchmark should measure child runs through the project's one shared facility and report the same quantities as today: seconds, and peak memory in bytes. A failure must still abort for our tool and quietly skip the peer.

Today `runProgram` takes a program name and an argument list and turns them into a null-terminated argv. It records a steady-clock start, then forks. The child points stdout at /dev/null and calls execvp, falling back to `_exit(127)`. The parent reaps the child with wait4 so it can collect the rusage. Any fork failure, reaping mismatch, abnormal exit or nonzero status gives a `Run` whose time is -1. A success gives the elapsed seconds, and the peak is taken as `ru_maxrss` times 1024. Callers read a negative time as failure.

That plumbing is generic, and keeping it in one benchmark means any other benchmark timing child processes either copies it or measures differently. I am moving these callers onto the shared `runChild`, which returns a `ChildRun` carrying `ok`, `seconds` and `peakMegabytes`, and dropping the local `Run` and `runProgram`. With them go the fcntl, sys/wait and unistd includes. sys/resource stays, because something else in the file probably still uses it, and I should confirm that before trimming further.

The shared helper takes the whole command as one QStringList with the program first, so each call folds the program into the list. In `renderCases`, our render of the .surf file still calls `std::abort()` when it is not ok. The f3d peer still just `continue`s, so a missing or failing f3d leaves our figures standing alone. The peak vectors feed `report`, which I expect expects bytes as before. I convert `peakMegabytes` back by multiplying by 1024 * 1024. That round-trip is only faithful if the helper defines a megabyte as 1024 * 1024 bytes and derives it from the same `ru_maxrss` in kilobytes. I need to check that, or the reported peaks shift by a constant factor. I also want to check that the helper still silences the child's stdout, since f3d and our CLI writing to the terminal would clutter the bench output.

`caseSheet` has a lambda that is also named `runProgram` and reached the free function through `::runProgram`. Once the free function is gone, that qualified call would not compile. The lambda now calls `runChild(QStringList {program} + args)` and keeps its contract: the best time over `runs`, or -1.0 on the first failure. I keep the lambda's name so its call sites stay untouched. Shadowing stops being an issue because nothing global shares the name any more.

I also need to see whether the shared helper starts its clock before the fork, as the old code did. If it starts after exec or times differently, timings shift slightly against earlier reports. Across a set of runs that is minor, but worth knowing.

A test of the shared helper should pin a few things. A nonexistent program yields not ok. A program that exits nonzero yields not ok. A trivial successful command yields ok with positive seconds and a nonzero peak. A child that allocates a known amount reports a peak in megabytes roughly matching that size, which confirms the unit this file relies on when it converts back to bytes.